The Value class stores a bool or a list pointer directly in its compact slot. Today reads and writes go through a reference-returning accessor plus placement new, with separate const and non-const copies. Setting a bool is done out of line and in a different order from setting a list. I want one small, uniform way to store and read any trivially copyable value in the slot. It should be well defined whatever object last lived there, and it should stay inlineable. The header should also stop needing <new>.

Right now `payloadAs<T>` hands out a reference by casting `slot_.payload()` and running it through `std::launder`, and there is a const twin. The list setter placement-news a `List*` into the slot and then calls `setOwnerBits`. `setBool` sits in the source file and does the two steps in the other order: owner bits first, then placement-new of a `bool`. `asBool` reads through `payloadAs<bool>`. Laundering a reference is only sound if an object of exactly that type was really created at that address. I probably can't rule out alignment quirks in the slot either. I'd rather not lean on either assumption.

I'll use `std::memcpy` in both directions: a by-value read templated on T, and one templated writer that copies the value in and then sets the owner bits. Bool, Array* and Object* all go through that single path. memcpy works for any trivially copyable type without caring about lifetime or alignment, and compilers turn a fixed-size copy into a plain load or store. So this costs nothing on the parse path that the comment says matters. The catch is that reads now return copies, not references. Any caller that wrote through `payloadAs<T>&` has to be found, and `asBool` needs to move to the new read. With `setBool` inline in the header, the out-of-line definition goes away. The source file probably still uses placement new elsewhere, so it should include <new> itself.

Tests should cover true and false through `boolean`/`asBool`, `asBool` on a non-bool, and arrays and objects coming back intact through `items()` and the object accessor. They should also check that setting the tag after the payload write leaves the payload uncorrupted.